When our code runs a tool through the shell, it gets back one string holding both what the tool printed and its warnings. The OpenNebula tools print Ruby warnings, ssh adds host key notes, and qemu-img warns, often while still succeeding. Any of these can end up inside the XML or value we parse, so a successful command looks broken. We want a way to run a command with its standard output and error output kept apart and every byte kept. The status and the message when the shell can't start should match today's runner.

Today execute_command runs a command through /bin/sh and hands back one output string, with error output merged in. The command layer's run() wraps it into a Run that holds a single output field. Whatever parses that field also gets the tool's warnings. The exit status is fine, since exit_status_from already turns a wait status into what callers expect. What is missing is a runner that keeps the two streams separate while keeping the same meaning for status.

I'll add run_command_separated, which returns a SeparatedCommandResult with status, output, errors and succeeded(). Inside, I use two pipe2 pipes with O_CLOEXEC and start the shell with posix_spawn. File actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. A dup2'd descriptor loses its close-on-exec flag, so only the shell keeps those ends. Every other copy closes at exec, including any opened concurrently elsewhere. I prefer posix_spawn to a hand-written fork and exec because there is no child-side code to get wrong between the two calls. UniqueFd already exists further down for the pidfd code, so I move it up into the earlier anonymous namespace and share it rather than write a second one.

Deadlock is the main risk. Reading stdout to its end and then stderr would stall as soon as the command fills the stderr pipe first. So read_both polls both descriptors and appends whatever arrives. It drops a descriptor on end of file by setting its fd negative, which poll skips. It retries on EINTR from poll or read. The parent must reset its own write ends before reading, or end of file never comes. I also use plain append with byte counts, so NUL bytes survive.

I want no path to leave a zombie. SpawnedShell's destructor waits for the pid if it has not been collected, retrying on EINTR. It is declared before the pipe ends, so it is destroyed after them. If reading throws, the read ends close first and a still-writing child gets a broken pipe instead of blocking while we wait on it. wait() clears the pid and throws when waitpid fails for any reason other than EINTR. With SIGCHLD ignored, for example, there is no status to collect, so the result must not look like success. The catch turns that into status -1 with a message. If a pipe cannot be opened or the spawn fails, the function prints "Couldn't start OS command: " plus the command line and returns status 1, as the header promises. I should check that this matches execute_command's own message exactly.

In the command layer, run() switches to the new runner. Run gets out and err in place of output, plus shown() returning out + err for the failure records. The report_shape helpers log shown(), while anything that parses an answer reads only out. Every other reader of Run::output still needs a look so that each one picks the right field.

The tests should pin down the following:
- plain output;
- warnings on stderr around an answer on stdout, leaving stdout exact;
- a failing exit with both streams;
- an unknown command giving 127 and the shell's "not found" text on errors;
- SIGKILL giving 128 + SIGKILL with the partial output kept;
- NUL bytes on both streams;
- 300000 bytes on stderr before 30000 lines on stdout, which would hang a sequential reader.

In a fork, I also want an RLIMIT_NOFILE of 3 to make the pipes fail, giving "1||" and the start message. Ignoring SIGCHLD must give a status that is not zero.